The copy interface offers two near-identical whole-file copies. One returns only a bool and throws away why it failed. The other gives the full outcome, but both take a long row of loose positional arguments: quiet, buffer size, durable, and for the directory form a pointer to the destination's status. Call sites are easy to misread, and it is easy to swap a flag. I want one path-based copy that always reports the full outcome. I also want a single, named way to say how a copy should run, shared by both the path and directory forms, with sensible defaults so plain calls stay short.

Today the header declares BufferedCopy, which returns bool, and copyFile, which returns CopyOutcome, with the same parameters. BufferedCopy just forwards to copyFile and keeps `.copied`. copyFileAt takes quiet, copyBuffer, durable, and a `const std::optional<FileStatus>*` destinationSeen. The nullable pointer carries two facts: whether the caller looked at the destination, and what it found there, which may be nothing. Every caller has to spell out `false, 32768` or similar, and the sync run passes `choices.autoContinue, choices.copyBuffer, choices.fsync, &destStatus` in a row of unlabeled values.

I'll gather these into one request struct: quiet, copyBuffer defaulting to DefaultCopyBuffer, durable, and the known destination. The destination is held as a bool destinationKnown plus a plain optional, not a pointer. That way "not looked" and "looked and found none" stay distinct without a pointer into the caller's frame. A small `knowing(seen)` helper sets both fields at once. Aggregate with default member values means callers can use designated initializers, and `= {}` gives a default request. I'll fold copyFile into BufferedCopy so the single path-based call returns CopyOutcome, and drop the bool wrapper instead of keeping two names. The alternative of keeping the bool wrapper and only adding the struct would leave the outcome hidden from most callers. The header comment about durable moves onto the field, and the destinationSeen comment moves onto the struct.

Internally, Copier takes the request and derives its members: effectiveBufferSize(request.copyBuffer) moves inside it. m_destinationSeen becomes `&request.destination` when destinationKnown is set, or nullptr otherwise. That pointer means the request must outlive the copier, and I'll note that at the constructor. Both call sites build the copier and run it within the same scope, so this holds. The sync run's copyOne has to build the request from its choices and pass destStatus as the known destination. The test helpers and the fault tests switch to designated initializers and read `.copied`. The test that called copyFile with `false, 32768` becomes a default-request BufferedCopy call.

Tests should pin down several things. Default requests behave like the old non-quiet calls with the default buffer. `quiet = true` still suppresses the message box. Outcome fields such as destinationKept come back through BufferedCopy. The known-destination path still works when the caller saw no destination at all, with destinationKnown true and destination empty.